The run-frame tests drive the probe program through free helpers in the testing namespace: RunProbe, ExpectCompleted, ExpectProbeReport and RunProgram. One test file even keeps its own ExpectReport wrapper around ExpectProbeReport. Nothing ties these helpers to the program they exercise, so testing a second program would mean another set of loose helpers. The tests should run and check a specific program through a single per-program handle.

Today the Win32 sharing-violation tests call ExpectProbeReport(RunProbe(dir), "FileError", FileErrorLine(FileCondition::kInUse)). The POSIX, lock and general run-frame tests mix RunProbe with ExpectCompleted and ExpectProbeReport in the same way. All of these are free functions that probably hard-code the probe binary. I will move running and checking onto a per-program object in the testing helpers, probably an instance of a TestedProgram type. The probe gets a constant, kFrameprobe, so every call site reads kFrameprobe.Run(dir) and kFrameprobe.ExpectReport(...) or kFrameprobe.ExpectCompleted(...). I prefer this to adding more free helpers or keeping per-file wrappers like the local ExpectReport in the lock test. Free helpers would have to multiply for each new program, and the object keeps the binary and its checks together.

The changes are mostly mechanical. In this Win32 file, the using-declarations for ExpectProbeReport and RunProbe are replaced by one for kFrameprobe. Each ExpectReport call wraps over two lines to stay within the line width. The other test files need the same swap. In the lock test, the local wrapper goes, and so does the explicit check that the second run's standard output is empty. That check is probably now done inside ExpectReport, and I still need to confirm that. The existing assertions should still hold: "I/O error 32." for the in-use condition, tables left as kBom or "old table two", and identical report kinds and messages.